Two benchmarks build their Go-source test text with separate private copies of the same logic. One finds GOROOT through `go env` and walks its `src` tree. They have drifted apart. One tries fallback install directories and has no synthetic fallback. The other uses only `go env` and generates Go-like filler when no toolchain is found. A third copy in the app's tests is probably the origin of both. All callers should get the same Go text from one shared place, so that benchmark inputs agree and behave alike on machines without Go.

This benchmark file has its own `goRoot`. It runs `go env GOROOT`, trims trailing newlines, then tries that path and the hard-coded `/usr/lib/go` and `/usr/lib/go-1.19` directories. `goText` then collects every `.go` file under `src`, sorts them, and concatenates them repeatedly until it reaches `size`. If no files are found, the loop never runs and the text is empty. The editor benchmark has a similar pair of functions. Its version only trusts `go env`, falls back to a synthetic `Sum` snippet, and resizes to exactly `size`. The app tests already include a `go_text.hpp` that lives under `app/`. So the fix is to move that header to a common location, include it as `common/go_text.hpp` everywhere, and call `benchgo::GoText`.

I am keeping this file's `goText` wrapper and its static `std::map` cache, because the benchmarks call it repeatedly for the same size and rebuilding megabytes of text each time would distort setup. Only the body changes, so it now delegates to `benchgo::GoText(size)`. I am not folding the cache into the shared function, because the editor benchmark writes the text straight to a file and has no use for one. I should check whether the shared implementation keeps the `/usr/lib/go` fallbacks and the synthetic filler. Those decide behaviour on machines without Go, and they also mean the empty-files case no longer returns short text.

Build files probably need the common directory on the include path for the benchmark and test targets. Leftover includes such as `<cstdio>` may now be unused. A test should pin down that `GoText` returns at most `size` bytes ending in a newline, and nonempty text even with no Go toolchain.